Saving settings can quietly destroy data. If the existing settings file cannot be opened, or is not a plain file, the save still goes ahead and any bytes kept after the settings record are lost without warning. Loading also cannot tell "no settings file" apart from "a settings file that could not be read", and it puts no size bound on what it opens. The settings file should be handled like the other data files: a bounded read, a clear reason when reading fails, and a save that refuses to overwrite a file it could not read.

Today ReadSettingsFile opens the file with a bare QFile. If the open fails, it returns a result whose existed flag is never set, so a missing file and an unreadable one look the same to callers. If the open succeeds, it reads up to kSettingsRecordSize bytes and sets existed. WriteSettingsFile opens the old file only to keep whatever lies past the record. It copies that tail only when the open works and the file is longer than the record. When the open fails, the tail stays empty and ReplaceThroughScratchFile overwrites the file anyway, so the extra data is gone for good. The scratch file is also a fixed shared name, kDataScratchFileName, rather than a name derived from the file being replaced.

I want both paths to go through the shared bounded reader, ReadRegularFile with FileLimit::Settings, so the settings file gets the same regular-file and size rules as the others. The read result will carry an access status in place of existed. The caller can then tell Missing apart from a real failure. The record is taken with left(kSettingsRecordSize). On write, only Ok and Missing let the save go ahead; any other status returns false. The tail becomes old.bytes.mid(kSettingsRecordSize), which is empty when the file is missing or short, so that needs no separate branch. ReplaceThroughScratchFile will now take just the target path and derive the scratch path from it, which matches the results fuzz check using ScratchPathOf.

Every caller that reads existed has to switch to the access status, and I still need to find them all. Tests should cover these cases: a missing file saves; an unreadable, non-regular or oversized file makes the save fail and stays untouched; a tail past the record survives a rewrite; and no scratch file is left behind.